The command-line checker builds and wires its own parsed-data record, OBIS tables, results grid, line dispatcher and telegram check by hand, and it repeats the start-up steps that the window performs for the same check. Two copies of this setup can drift apart, and then the tool would judge a telegram differently from the window. I want the checker to use the same check set-up as the window. It must keep its current output in every form: summary, rows, JSON and CSV. That covers the grid filling only when rows are shown and the rule that nothing but the check writes the record and tables.

Today TChecker holds five members that have to be wired together in a fixed order: data_, tables_, grid_, dispatcher_ built on the data and tables, and check_ built on all four. The constructor then applies a handful of settings. It sets check_.fill_grid only when the output form is not Summary and copies that value into dispatcher_.format_values. It sets repeat_unchanged_lines because nothing else writes the record. It calls tables_.Rebuild(true) for the poly-phase start-up matrix, and finally check_.Reading_started(). Every telegram goes through check_.parsuj_P1_frame_z_memo, and the hooks, totals, view and writers all read check_ and data_ directly.

The problem is that this wiring is knowledge the window also needs, and a comment in the class already says the frame assembly is shared with the window. If the start-up sequence lives in two places, a fix in one does not reach the other. The header also pulls in five protocol and telegram headers only to declare these members. I plan to gather them into one TCheckSession that owns the record, tables, grid, dispatcher and check. The checker will describe what it needs with two intents. rows_read says whether rows are shown, which covers both the grid and value formatting. check_alone_writes says that nothing besides the check writes the record. A clock is also passed, left empty here, since the checker probably has no clock of its own to supply. Start() takes over the rebuild and Reading_started steps, and Check() replaces the direct parse call.

The code itself suggests a lighter option: keep the members and move only the five setup lines into a shared helper. That would still leave every user to declare and order the members correctly, and the two flags would still be set one by one, where they could disagree. Passing intents makes the session derive fill_grid and format_values together. Exposing session_.check and session_.data as plain members keeps the hooks, totals, TTelegramView, the writers and the not-text test in Check_input working unchanged, apart from the names they reach through.

There is one ordering detail that matters. The session initializer reads options_.form, so options_ must be initialized before session_. In the class, options_ is declared before session_, and out_ comes after it, so the initializer list follows declaration order and sees a moved-in options_. I will keep that order in the header and note it mentally for anyone who reorders members later.

The first telegram is another edge. Today, choosing the protocol only sets options_.mode. I will also tell the session with Protocol_chosen(), so it can adjust whatever depends on the protocol, probably the tables. That call happens once, behind protocol_chosen_, just as the choice itself does. Whether the session truly needs this, and that the window makes the same call, still needs a look in the session code.

Tests should pin down that the outputs stay as they are. Summary output should still print header lines and notes without filled rows. Rows output should still show formatted values and problem rows, including with problems_only. JSON and CSV should stay byte-for-byte the same for a sample capture, and the same goes for totals, finding codes and the exit status. A test should also cover a capture that opens with a non-text telegram, so the "mostly not text" warning still depends on the session's crc_ok. Another test should check that a second telegram with unchanged lines is judged the same as before.